Nothing currently checks what the browser does when a site presents a certificate that does not validate. The load should fail, and no page from that site should ever be fetched. Whatever the error page offers must not lead past the refusal. The browser's own retry behaviour, which brings back sites that were briefly unreachable, must not kick in here. Its network notice should not appear either. This matters because such a refusal should be final and stay that way, and a later change to the error page or the retry logic could quietly undo it.

The page tests already cover load errors and a site that comes back after being down. For the latter, the browser retries on its own after a pause and shows a network notice widget while it waits. A certificate failure is also a failed load, so it could plausibly fall into that same retry path, or the error page could offer something that proceeds anyway. No test pins either behaviour down. I want one, anInvalidCertificateIsRefusedWithNoWayPast, placed next to the other load-failure tests.

To observe this from the test side I need to know what the server saw. The request log records page requests with their host, but a refused handshake never becomes a request. So I add RequestLog::tlsHandshakes. It reads the log entries whose path is "/__tls" and returns each one's result, either "accepted" or "refused", in order. The page server must actually write those entries and answer HTTPS on its port with a certificate it makes itself. That part of the harness still needs a look or an addition.

The test snapshots the handshake count first, so earlier tests do not disturb it. It loads an https URL for the fixture page and waits up to 20000 ms for loadFinished, which must report false. At least one new handshake must exist, and none of the new ones may be "accepted". Then it clicks every link, button and input on the error page through JavaScript and waits until the callback has run. That way any "proceed" affordance, present now or added later, gets exercised.

After that it records the handshake count and waits 3000 ms, which is meant to be longer than the first retry pause; I should confirm that delay. It then checks five things. No request for the fixture path reached the server under that host. The handshake count did not grow, so there was no automatic retry. Still nothing was accepted. The view's URL keeps the same host. The network notice may never have been created, so the test accepts it being absent or hidden.